Two of the interface test programs each carry their own private copies of the "wait until a condition holds while running the event loop" and "run the event loop for a while" helpers. The copies differ in their default time limits, and the main window's shared test helpers differ again. These copies should go, so that every interface test waits the same way with one default limit, and fixing or tuning the waiting happens in one place. A test table line that runs too long should also be rewrapped.

Today this test file defines its own bekle, which takes a std::function, runs QCoreApplication::processEvents with a 5 ms slice plus a 1 ms sleep, and returns false once the 30000 ms default passes. It also defines its own olaylari_isle. Another test file has the same pair, but its bekle defaults to 10000 ms. The shared header under namespace orvantis::test already has a template bekle with a 20000 ms default. So the same helper exists three times with three limits. Nothing forces that spread. It just accumulated.

I will make the shared header the single home for both helpers. Its bekle default goes up to 30000 ms so this file, the one with the longest wait, keeps its limit. I will add an inline olaylari_isle there that spins processEvents for the given time. Each test file then pulls both helpers in with using declarations and drops its local definitions. The call sites do not change. The alternative of keeping the locals and only aligning their defaults would leave the duplication in place. There are small behaviour shifts. The shared bekle returns the last answer of kosul rather than a flat false on timeout, which is equivalent for callers. It uses QApplication::processEvents with no sleep. The other file's limit rises from 10000 to 30000 ms, which only matters when a test fails. The header's comment should now speak of interface test programs in general, not just the main window.

I still need to confirm that both programs build and link against Widgets, because the header includes QApplication, and that the using test:: form resolves from where it is declared. I also want a test whose condition never holds to show that bekle really does give up at the limit and does not hang. The overlong DisariHatasi entry in HataEslemesiKodAyrintiVeGunluk is rewrapped only, with no change in meaning.